The read accessors on PlayerItem (and, likewise, on Player and URLAsset) return internal state without checking which thread calls them. Those objects are meant to be used only from the main thread, but nothing enforces this on reads. An off-thread read goes unnoticed and can see state while the main thread is changing it. Debug builds should catch any such read at the call site, the same way other main-thread-only code already does. Behaviour and return values must stay exactly as they are.

Today every getter in the PlayerItem header is an inline one-liner that hands back a member: asset_, status_, error_, the access and error logs, trackCount_, loadedTimeRanges_, likelyToKeepUp_, and currentSeconds_ (directly or wrapped by Time::fromSeconds). duration() forwards to asset_->duration(). None of them asserts the calling thread. A mistaken read from a loader or decoder thread therefore races silently with the main-thread updates. The fix is to add QM_DCHECK_MAIN_THREAD() to each accessor.

I could put the check inline in the header. I'd rather move the bodies out of line into the source file. Then the header doesn't need whatever declares the macro, and the check sits beside the mutating code that already lives in that source file. The accessors are trivial, so losing inlining doesn't matter, but the signatures, return types and reference semantics must stay identical. duration() still goes through URLAsset::duration(), so URLAsset's duration() and playlist() get the same check in their own source file. Player's currentItem(), rate() and currentPicture() are the same kind of getter and get the same treatment. Convenience calls such as play(), which forward to setRate, stay inline.

Before landing this, I still need to check every caller of these getters, including tests and KVO paths like valueForKey, to confirm they all run on the main thread. Otherwise the new checks will fire in debug builds. A test should show that the values are unchanged when read from the main thread, and, if the harness supports death tests, that a read from another thread trips the check in a debug build.